The white and tint blend kernels only take their cheap path when every destination pixel in the group is already opaque. Drawing opaque sprites, or tinting with a full-alpha colour, onto a layer that still has transparency therefore always goes through the general path with its per-pixel division, even though the answer there is just as simple. I want opaque sources to be blended as cheaply as opaque destinations, in both the SSE and AVX2 kernels. The output must stay identical to the scalar formulas, and the span tests should cover opaque sources over destinations with alpha.

Today BlendWhite4 masks the alpha byte of the four destination pixels, compares it with 0xFF000000, and returns BlendOpaque4(d, s) only if all sixteen movemask bits are set. Any other mix falls through to the general code, which works out the result alpha A and the weight w = a * 255 / A with the reciprocal trick the comment describes. BlendTint4 does the same thing. It first derives a from the source alpha times theColorAlpha divided by 255, using the 0x8081 multiply-high and a shift by 7. If every destination is opaque it sets A to 255 and w to a; otherwise it computes both in full. BlendWhite8 and BlendTint8 mirror this on eight lanes, comparing the movemask with -1.

The general path is not needed in one more case. If the source alpha a is 255, then A = a + D(255 − a)/255 is 255 whatever D is, and w = a * 255 / A is simply a. That is exactly what the opaque shortcut assumes, so a group whose sources are all opaque can take it over any destination. The common case of an opaque image drawn onto a partly transparent surface currently misses this and pays for the division.

For the white blend I plan to add a second test beside the destination one: mask the alpha byte of s, compare, and require a full mask. The whole group then goes to BlendOpaque4 or BlendOpaque8. For the tint blend the test on s alone would be wrong. The value that matters is the effective a after theColorAlpha is applied, and a colour alpha below 255 pulls a under 255 even when the source is opaque. So in the tint kernels I compare a itself with a broadcast 255 per 32-bit lane. This relies on a sitting in the low half of each 32-bit lane with a zero high half. That should hold, since the source alpha comes from a 32-bit shift right by 24, but it depends on how theColorAlpha is laid out, so I'll check that before trusting the compare. I'm keeping the existing destination test and joining the new one to it with a short-circuit or, so opaque-destination groups behave exactly as now. I'll also update the comments to say the shortcut applies onto opaque pixels or from opaque ones.

Mixed groups are an edge case. If some lanes have opaque sources and others don't, the group still takes the general path, which already handles them correctly, so only fully opaque groups change. The shortcut also has to reproduce the general path bit for bit. Since A is 255 and w is a in every shortcut lane, the result should match the formula. I'll still confirm that BlendOpaque4 writes the result alpha in a way that gives 255 over a non-opaque destination, and not in a way that assumes the destination alpha was already 255.

Tail handling and the scalar reference should need no change, but the tests do. Both SpanKernelsMatchTheirFormulas and TintKernelsMatchTheirFormulas currently randomise destinations into opaque, transparent and mixed groups, and sources almost never come out fully opaque across a whole group. I'll force the source alpha to 0xFF on one trial in five, on aTrial % 5 == 4, so it overlaps each of the three destination patterns.

Those tests should pin down that every kernel and every supported ISA still matches the scalar formula for opaque sources over transparent and mixed destinations, across all the lengths and alignments. For the tint kernel they will also exercise opaque sources under a colour alpha below 255, which must stay on the general path. That is the case a check on s alone would get wrong.